When the Mapvault command opens the Mapvault internet site, it goes through the same temporary internet shortcut that ordinary web links use. The site should open through a shortcut of its own, named for Mapvault, so that it is not the generic temporary one. Ordinary links should behave as they do now, and the error message shown when the site fails to open should stay the same.

Today `IShellServices::OpenUrlShortcut` takes only a parent window and a URL. The default shell forwards to the free `::OpenUrlShortcut` and always passes `nullptr` as the file name, so every address is written through the temporary shortcut. The free function already accepts a file name, so nothing below the interface needs to change. I will add a third `fileName` parameter to the interface method, defaulting to null (meaning "Temporary.url"), and document that. Link callers keep that behaviour without being edited, and the Mapvault command can pass its own name. A separate method for the site would be an extra entry point that every wrapper has to implement, for no gain. A default argument on a virtual binds to the static type, which is fine here because callers go through the interface. Every override still has to take the new parameter and pass it on: the default shell, the wrapper that delegates to `m_fallback`, the one that delegates to `Default()`, and each test fake. In the main-frame test fake I will record the file names too, turning null into "(default)" so a call that uses the default cannot pass for a named one. The portal-failure test should then check that the site is opened once, through "Mapvault.url", and that the error message box still appears.